The figure upload/save/delete test in the view-read dialogs suite is not laid out the way the project's formatter would lay it out. This adds noise whenever the tests are formatted. The file should match the formatter's output with no change in what the test checks.

In FigureUploadSaveAndDelete, the last assertion is wrapped over two lines. It checks the figure record after resetFigure against the eight-field list "0", "0", "0", "1", "1", "0", "0", "3". The whole statement probably fits within the configured column limit, so the formatter would join it into one line. Leaving it hand-wrapped means every formatting pass produces a spurious change in this file. Other test files are being brought into line with the same formatter output in this pass, so I'm treating this as one consistent cleanup rather than fencing the line off with format-suppression comments.

This is whitespace only. The call to test::recordOf, the kind, page and slot arguments, and the expected list all stay exactly as they are. No new test is needed. The existing expectation must still pass unchanged, which confirms the reflow altered nothing but layout.